In the log editor, the File menu's Wizard entry and the Help menu's About Kernavo 98 entry are unavailable, and the Wizard toolbar button does nothing. Users should be able to start the Kernavo Wizard from either place, which steps them through opening data or building a template from a format. They should also be able to see the program's about box.

Today the editor's header declares the file and template commands, but nothing for the wizard or the about box. Open1Click and SelectFormat1Click both return void and simply bail out on cancel or error. A wizard that drives these commands step by step needs to know whether the user actually opened a data file or built a template, so it can go on or stay put. I am making both return bool, true only on success and false on every early exit (save prompt declined, dialog cancelled, bad format file, failed load). Then I add WizardBtnClick and About1Click.

The modal dialogs already go through the EditorDialogs struct so tests can script them, and I follow that pattern. The wizard hook takes a TWizardFrm reference, forward-declared in the header, and the production hook just calls exec. The about hook calls kit::ShowAboutBox. Tests probably should pin down the true/false results of the two commands on cancel and success, and that the wizard and about hooks are called when the commands run. The menu and toolbar wiring needs updating in the implementation files.